The store headers and the server namespace mix English and Spanish naming, which makes the codebase inconsistent and confusing to navigate. The store headers should follow the project's Spanish naming, and the server code's namespace should match its `server/` directory, so that includes and qualified names read uniformly.

This file already lives under `server/` and includes `server/diccionario_indexado.h`, yet it wraps everything in `namespace servidor`. Its store headers are English-named (`detail.h`, `dictionary.h`, `encoding.h`, `encyclopaedia.h`, `lines.h`, `paths.h`), while the types it uses, such as `store::Resultado` and `DiccionarioIndexado`, are Spanish. I am aligning the two conventions. Header file names go Spanish (`codificacion.h`, `detalle.h`, `diccionario.h`, `enciclopedia.h`, `lineas.h`, `rutas.h`), and the namespace takes the directory name, `server`, so the path and the qualified name agree. The function bodies stay as they are. Only the include lines and the namespace open and close change.

Since this is a rename across the project, the store headers themselves must be renamed or moved. The matching header for this file must also declare `namespace server`. Every caller that writes `servidor::DiccionarioIndexado` needs updating, and the build files that list sources need a look. The main check is that the whole project compiles and links. There is no behaviour to pin down beyond the existing tests of `buscar` still passing.